A patch with a Constant record in the node region, whose header declares inputs, corrupts the engine's block list when it is instantiated. Such a patch passes the patch check, so it should instead load cleanly, with the block count unchanged and no memory damaged.

In instantiate, when a record's mode matches, I create the node with the header's input count and then loop over that same count, writing node->input(k) for each input. But createNode does not always give the node that many slots. A Constant record gets no input slots and ends up with inputCount zero. So the loop writes past the node into the words that follow it, and those are the block list's links. The patch check does not catch this, because nothing reads a Constant's words as inputs.

The fix is to bound the loop by node->inputCount, the count the record actually got, not the header's. I still pass the header count into createNode, so that call stays as it is. The test builds a Constant in the node region whose header lists zero or three inputs. It should check that the constant's inputCount is 0, that the first Neg node, reached only through its words, is never instantiated, and that liveBlockCount comes out the same in both cases.